On Windows, the console interrupt handler only reacts to Ctrl+C. When a parent stops a console child that runs in a process group of its own, it sends Ctrl+Break, which the child does not handle. The child should take the same clean exit for Ctrl+Break as it does for Ctrl+C.

Today install_console_interrupt on Windows registers the handler through the C library's signal() for SIGINT only. The Windows runtime runs that handler on a thread of its own when Ctrl+C is pressed. A console child started in a process group of its own cannot be sent Ctrl+C by its parent; the way to stop it is Ctrl+Break, which the runtime reports as SIGBREAK. With nothing registered for SIGBREAK, the child skips its clean path and probably just dies, which is the case the POSIX side also worries about: a left-over process that goes on broadcasting and holding ports.

I'll register the same handler for SIGBREAK next to SIGINT rather than write a separate handler. The function name and the callers stay unchanged. The handler gets the signal number as its argument, so I need to check that the callers don't test it against SIGINT only. I'll update the file comment so it names Ctrl+Break as well. A test on Windows should start a child in a new process group, send it Ctrl+Break, and check that the child exits through the handler with its normal interrupt status, not by being killed.